The XMPLAYER_MIXER environment variable is meant to pick the mixing path for xmtool, but it no longer takes effect now that play and render drive a player through the library's C interface. The chosen path should apply to those players again, so different mixer paths can still be compared.

Right now selectMixerPathFromEnvironment reads XMPLAYER_MIXER, looks the name up in its table, and hands the path to selectMixerPath(path), the global form. It returns whatever that call returns and keeps nothing. The play command, and probably render, now create an xmplayer_player through the C interface. I still need to check whether those players pick up the global selection. Since the header now gains a per-player overload for xmplayer_player, most likely they do not, and the environment choice is lost.

So I'll keep the global call, which checks that the processor can run the path. When it succeeds, I'll store a chosen flag and the path in file-local state. A new applyMixerChoice(player) then calls the per-player selectMixerPath(player, chosenPath), and only when something was chosen. Without the variable, players keep their default. The overload rejects a null player or one already playing on the device, so the callers must apply the choice after creating the player and before it starts. I still have to add those calls in play and render. Render may run several jobs at once. Writing the flag once at startup and only reading it afterwards is fine, because all the writes happen before any job starts. A test should set the variable and confirm that a C-interface player reports that path, and that an unknown name or an unsupported path leaves players unchanged.